Writing the slideshow page needs a whole window form state today. The page writer reads the picture folder out of the window part and, after writing the installed page, clears the "settings changed" flag, turns the Apply button off and writes the file name back into its argument. So the command-line test-page tool and the page tests must build a fake form just to write a file, and a simple file write changes UI flags as a side effect. Page writing should depend only on the slideshow settings, the target folder and the page name, and the window should own its own flags.

Right now `WritePage` takes a mutable `std::string& fileName` and a mutable `FormState&`. It composes the text through `ComposePage`, which only reads `form.Settings`. It takes the target folder from `form.Window.PageFolder` and throws if that folder is empty. It writes the file atomically. Then, when the name was empty (the installed page), it stores `Sorvane.html` back into `fileName` and clears `form.Controls.ApplyEnabled` and `form.Settings.Changed`. The composing step never needed the form. Only that trailing bookkeeping and the folder lookup tie the writer to the UI state.

That bookkeeping is the real problem. A file writer decides when the dialog counts as "clean", so every caller has to hand over a full form, even the command-line tool in `main`. That tool fills in `form.Window.PageFolder` and `form.Settings` only to satisfy the signature. The page tests do the same: they set `Changed` and `ApplyEnabled` in the fixture just so they can check that the writer flips them.

I'll change the writer to take `const std::string& pageFolder`, a `const std::string& fileName` and `const SlideshowSettings&`, and `ComposePage` will take the settings directly. I could keep passing `FormState` as a const reference, but that keeps the coupling for no gain, because the writer would still reach into the window part only for one string. I'm also dropping the out-parameter for the name. The caller already knows it asked for the installed page, and the installed name is a fixed constant, so writing it back tells nobody anything. The behaviour that stays is this: an empty name means `InstalledPageName`, an empty folder throws before anything is written, and `WriteFileAtomically` still guarantees that a failure leaves the old page alone. The progress reporting stays the same too: the label "Creating Sorvane.html...", a maximum of 100, the value 50 after the image array, and 0 at the end.

Clearing the flags moves to the window. Whatever drives Apply and OK has to reset `Changed` and `ApplyEnabled` itself after a successful write of the installed page. It must not reset them when the write throws or when the page is the preview page, such as the `WP1.TMP.html` case. I still need to check each call site in the form code so none of them relied on the writer doing this. The window test for Apply already expects `Changed` to be false after a build, and that check now carries this duty. The command-line tool passes `argv[2]` as the folder and its `--page` value as the name, with no flags to worry about.

The page fixture becomes a plain settings object plus a folder string. A small helper wraps the writer, and `Write` goes through it. In the marker test I call the helper with an empty name, check the exact bytes of `Sorvane.html` and keep the progress checks. The flag assertions go from every test that had them, and so does the check on the written-back name. The failure test still has to show three things. A bad duration like "abc" throws. A missing template throws. A folder that doesn't exist throws. In all three cases the old page survives, and no stray temporary file is left in the pictures folder.

The other checks stay as they are. The alignment cases still confirm that the stored word itself isn't changed by writing the page. The untranslatable colour still comes out as `#404040`.